The source is not consistently formatted. Trailing comments are padded to uneven columns, some declarations wrap before the line limit while others run past it, and short if/else pairs are split differently from file to file. The code should be formatted to one consistent style so that real changes stand out in review.

In this header, the comment after kSavedMessage is padded with extra spaces to line up with the comment on kOverwriteQuestion above it. The UsedDataText declaration is wrapped onto two lines even though it fits on one at the project's line width. Other files show the same drift: aligned trailing comments in DataTable, an unsorted include block in a test, overlong single lines beside needlessly wrapped ones, and short if/else bodies on separate lines. This probably comes from hand edits made without one shared formatter setting.

I am running the formatter over the whole set, not patching files by hand. That gives trailing comments at least a two-space gap, uses one column limit, keeps short if/else on single lines and sorts includes, so later edits stay stable. Nothing here changes behaviour, including the UsedDataText signature. The check is simply that everything builds and the existing tests pass unchanged.